The game's OpenGL window currently gets whatever pixel format the system defaults to, which may include a depth or stencil buffer even though nothing uses one. On software renderers this pushes every pixel off the fast paths. The window should ask for an 8-bit colour, double-buffered format with no depth or stencil buffer, and should still open where alpha is unavailable.

The pixel format is fixed when the window is created, so the GL attributes have to be set before the window-creation code runs. Leaving them to SDL's defaults can attach a depth or stencil buffer. Nothing here draws with depth or stencil: the scene is painted far to near. A software rasterizer with those buffers attached probably drops its fast paths for the whole frame. So I am adding a function that resets SDL's attributes with SDL_GL_ResetAttributes and then asks for 8 bits each of red, green and blue, 0 for depth and stencil, and double buffering. It takes a `fallback` argument that requests 0 alpha bits instead of 8, so creation can be retried on drivers that offer no alpha. It also calls plat_gl_context_ask so the context version request is set in the same place. The reset matters because it keeps an earlier failed attempt from leaving attributes behind.

The declaration goes in plat_gl_local.h. The window-creation code, which is probably in another file, needs to call this function with 0 first, and with 1 when creation fails. A test should confirm that a context created this way reports zero depth and stencil bits, and that the fallback path still produces a window.